When a serial link fails, korvid prints the failure message to stderr as a bare line. Every other error line of the program starts with "korvid: ". The link failure should read "korvid: MESSAGE." too, so that users and scripts can tell where the error comes from.

RunOnLink catches LinkFailure, flushes stdout and prints failure.Text() alone on stderr. After that comes a note line naming the device, such as "COM1 is /dev/ttyUSB0", or the path alone when that is what was given. The error line lacks the program-name prefix that the rest of korvid's error output uses, so it looks out of place.

Prefixing the literal inside the fprintf would fix it. I would rather put the line in a small function, LinkErrorLine, declared in the header next to RunOnLink. Then the format has one home, and a test can check the exact string without catching stderr or building a failing Link. The header comment on RunOnLink needs updating to match, and the header should include LinkError.h for LinkFailure. The note line stays as it is. A test should pin down that LinkErrorLine gives "korvid: " followed by Text() unchanged, full stop included.